After the map is replaced by another (open, new, reload, or restore), some windows can go on showing the previous map. Examples are the compare window, the information window, the check report, the route overlay and the status bar. Every window that shows something of the map should reflect the map it has now, so users are not misled by stale content.

Today replaceAsStep releases the step and runs edit with a lambda that assigns the new data. Whatever change edit reports is probably derived from the delta, so it can look like an ordinary edit. Listeners like MapComparison then cannot tell that a whole different map, or the same map read again, has arrived. I'll build the step myself instead: beginStep, compute MapDelta::between(mData, data).change(), assign mData and mStepFloorAfter, tell, endStep. I'm adding a readAgain parameter. When it is set and the change is not empty, it ORs in MapChange::wholeMap().parts, so the WholeMap flag is carried along. An identical reload with no differences still reports nothing.

Callers need a look to pass readAgain where appropriate. MapComparison should react to WholeMap by restarting from the saved files, or by stopping when there is no file name or startWithSaved faults. A test should cover each window against each kind of replacement and check that none of them still shows the old map.